Today the factor service only offers `FactorService.get_factors`. It converts every Arrow record batch from the server into a pandas DataFrame as it arrives and then concatenates the pieces. That is wasted client CPU for callers who need only a few columns, or who want to convert or read the whole answer in one go. Add a way to run the same factor query, with the same arguments, and get back the server's answer as a single pyarrow Table, typed as the server sent it. An empty answer should still have the right columns.

Right now `get_factors` builds the request body from `ukeys` and `factor` (each run through `_to_str_list`) via `service::request_body`. It then calls `service::stream_query` against "/factors/stream" and works with `answer.frames`, a list of per-batch DataFrames. When no frames come back it builds an empty frame with the columns date, ukey, value and factor. The per-batch `to_pandas` and the later concatenation are exactly the cost a table-oriented caller wants to avoid. The downstream factor conversion is being taught to read a pyarrow Table in place, so handing it a DataFrame throws that benefit away.

I'm adding a sibling method, `get_factors_table`, on `FactorService`. It takes the same parameters, and I reuse `get_factors_def.params` rather than copying the list, so the two can't drift apart. To keep the queries identical I'm pulling body construction out into `factor_query_body(call)` and putting the endpoint string in one constant, `factor_stream_endpoint`, that both methods use. `get_factors` keeps its behaviour; only its first lines change to call the shared helper.

For the fetch itself I won't go through `service::stream_query`, because it produces frames. The download module is gaining `stream_table(http, api_path, body)`, which opens the same Arrow IPC stream reader and calls `read_all`. The result is one Table, with one chunk per record batch, and an empty table with the schema's columns when there are no batches. So the new method only has to call the module global `stream_table` with `self._http`, the full path from `service::endpoint_path`, and the body. That means importing `stream_table` from `._download` in `populate`. I'll also import pyarrow as `pa`, so the `pa.Table | None` annotation resolves in the generated module.

On the edge cases: `stream_table` returns None when an error occurs and the HTTP client swallows the exception. I pass that through unchanged and document the return type as `pa.Table | None`. The empty case needs no special handling here, because the stream's schema already supplies the columns, unlike the frame path where I have to build them by hand. Column types are whatever the server sends, such as date as date32. I'll say so in the docstring so nobody expects the pandas dtypes `get_factors` gives.

Other changes to make: add the method to the `FactorService` class's method list, update the module docstring to mention the table variant, and register `stream_table` in the download module. Whoever turns answers into matrices may now receive a Table; that side already checks `is_arrow_table` and falls back to a frame when it can't read the table in place.

Tests should pin down the following. `get_factors_table` sends the same body to the same endpoint as `get_factors`. Its result converted with `to_pandas` matches `get_factors` for the same query. An empty stream gives a zero-row table with columns date, ukey, value and factor. A multi-batch stream gives one chunk per batch. A swallowed HTTP error yields None. The class exposes the method with the same signature as `get_factors`.